The file-input window and the graph browser each hold a pointer to another window: the file input owns a reference to the data-format help and hides or shows it itself, and the browser holds the image-save dialog. This ties windows to each other, forces those other windows to be built whenever these are, and means the file input cannot be tested without a help window. These windows should instead only announce what the user asked for, and the window set should decide what to show or hide. Visible behaviour should stay as it is today.

Right now `WindowSet::form10()` builds `Form10` with `form9()`, and `form6()` builds `Form6` with `form5()`. Because of that, the first use of the file input also creates the help window, and the first use of the browser also creates the image-save dialog. Inside `Form10`, `Command3_Click` shows, raises and activates the help. `Command1_Click`, `Command2_Click` and `closeEvent` each hide the help themselves. The main window already works the other way: it emits `imageSaveRequested`, and the window set calls `form5()->open`. The start window's handlers also repeat an `if (m_form9) m_form9->hide()` check in two places.

I want every window to follow the main window's pattern. `Form10` drops its `Form9*` and its `Command3_Click` only emits a help request. The window set answers that request by showing, raising and activating `form9()`. The help was opened for this one input, so it should close when the input ends. I'll hide it in the existing `accepted` and `cancelled` handlers. `closeEvent` still emits `cancelled` only while the window is visible, so closing the window also hides the help through that handler. `Form6` likewise loses its `Form5*` and emits its own `imageSaveRequested`, which is probably built the same way as the main window's. Both graph windows' signals then go to one member slot that opens the save dialog, which replaces the lambda on the main window. I'll also add a small helper that hides the help only if `m_form9` already exists, and use it in the start window's handlers as well. Hiding should never create the help window just so it can be hidden.

I could keep the pointers and only make them optional. That would still couple the windows and still create the help and save windows early, so signals are the cleaner choice. Other code needs updating too: the header needs the two declarations and a forward declaration of `GraphPicture`, and `Form10`'s constructor and includes lose the help. The `Form6` constructor and wherever it opens the dialog probably need the same treatment, and that still needs a look.

For tests, the file-input fixture can now build `Form10` from the state alone. Clicking "データ書式" (Command3) should emit the help signal, and Cancel should still emit `cancelled` and hide the form. Whether the help hides is now the window set's job, so a window-set test should check that. The trust-windows test can spy on both windows' `imageSaveRequested` and compare the carried picture with each graph's image, then hide `form5()` afterwards.